Several source files in the updater and download code are wrapped inconsistently: some lines run past the formatter's column limit, and others break earlier than they need to. Re-run the project's formatting so these files match the configured style and formatting checks stop flagging them.

In Sha256::add, the condition that checks m_hash and then calls hashData is split over three lines. The break comes before the hashData call, but the call and its arguments fit after the && on the first line, with the remaining arguments aligned under its open parenthesis. This looks like output from an older formatter setup, or from hand wrapping. The same drift shows up elsewhere. One openSession line and the URL_COMPONENTS length assignment run too long. The chained ternary in failed is padded by one column too many. Several concatenations break early.

I am only re-flowing whitespace. Tokens, casts, and the order of evaluation stay the same. The short-circuit still skips hashData when m_hash is null, and a failed hash is still destroyed and nulled. I will re-run the formatter over the other updater files rather than editing by hand, so they all match. No behaviour changes, so no new test is needed. The useful check is that the formatter leaves these files untouched on a second pass and that they still build.